Modal windows do not all behave alike. The About box ignores "Pause game when losing focus", so the clock runs while it is open, and the pause handling is copied into every other dialog. "None (Solid)" gives no way to pick the solid colour. Loading a background or tileset from disk leaves no item in that menu checked. Changing the border colours or a tile option reads the tileset file from disk again. I want every modal window to stop the clock and report state the same way, a colour choice for the solid background, and menus that always show what is in use.

Today runCommand and specificGameDialog each open their modal windows the same way: call core_.CheckPause, run the dialog, then call core_.UnCheckPause. messageBox does the same and also writes the state file for the tests. The About item is the exception. It uses the static QMessageBox::about, which never calls CheckPause, so a timed game keeps running behind it. The header will gain a runModal template that pauses, writes the state file once initDone_ is set, runs the window and unpauses. I want every window in this file to go through it: execModal for the QDialog-based ones, and runModal around QColorDialog::getColor. To do that for About, I have to build a QMessageBox myself with an Information icon, an Ok button and this window as parent, so it can be exec'd through execModal.

The Act::SolidBackground case only calls chooseBackground(1), so the user cannot choose the colour. I'll open a colour dialog that starts from core_.settings.solidColor, unpacked in the same red, green, blue byte order the border colours use. If the answer is valid, I pack it back into solidColor. If the dialog is cancelled, the old colour stays, and chooseBackground(1) still runs in both cases. I only ask when core_.mode is not Mode::None. My guess is that with no game or panel up, a colour dialog there would be out of place, and the plain switch is enough. That guard needs a look to confirm it matches what users expect.

When a file is loaded from disk, the current code unchecks every item in backgroundItems_ or tilesetItems_, so the menu shows nothing checked. The other file now adds "LoadBackground", "None1" and "Load1" to the radio groups, so the disk item can carry the check. I'll move both disk-loading bodies into helpers, loadBackgroundFromDisk and loadTilesetFromDisk, so the check logic sits in one place and runCommand stays short. The helpers have to keep the current behaviour: remember the file in lastLoadedBackground or lastLoadedTileset, report a NouveauFond error through messageBox, and call FullRedraw.

The border colour commands and the tile options call loadTilesetFile(tilesetPath_), which reads the image from disk again only to recolour it. That is wasteful, and it breaks if the file has been moved since it was loaded. I'll call rebuildSheet instead, which builds the sheet from what is already in memory. The stretch and cool background options will call reloadBackground(false). FinishInit calls reloadBackground(true) during start-up, so the flag probably separates the start-up load from a reload made from the menu. That should be checked against the definition.

Other code moves with this. Init now calls FinishInit and EndStartup directly, because their dialogs run an event loop that can deliver more resizes. The copy of QtFilter goes away in favour of the shared file-filter helper. Because runModal only writes the state file after initDone_, dialogs shown during start-up will not write half-built state.

Tests should cover these cases:
- With pausing enabled, opening About stops the clock, and closing it lets the clock run again.
- A colour chosen for the solid background is stored in solidColor with red in the low byte; a cancelled dialog leaves it unchanged.
- After loading a background or tileset from disk, the "load" item of that menu is the only one checked.
- Changing the border colour or a tile option while the tileset file is missing still redraws without error.